The GUI keeps its input state, clock and frame pacing in process-wide globals, and tests override them through hooks such as the keyboard source, the clock and the mouse reset. That couples screens to hidden shared state and lets one test's leftover input leak into the next. State should belong to each window loop, and tests should drive it through that loop.

Right now the info screen tests reach the global through getInputState() to clear key presses and to update it. They also call resetMouseStateForTests(), because one case never lets go of the right button. The harness wires a global keyboard source and a global clock in its constructor. Once input lives in a per-window loop, those globals no longer reflect what the screen under test reads, so the tests must go through the harness.

In this file I use gui.input() in place of getInputState(). Instead of resetting the mouse, I call gui.startNewLoop(). A fresh loop starts with clean input, so it also drops the stuck right button, and it points the window at the new loop. The mouse probably needs no separate reset then, but I should check that the fresh loop holds no button state. The tests should still show two things. A key held over from the card before does not close the next one. An any-key card goes on a key that types or on a click, even when the case before it left the button down.